The forces plot redraws 30 times a second as long as it is on screen, even when the values are flat or nothing new arrives. That keeps waking the GUI thread for no visible change. A plot at rest should cost nothing. Redraws should happen only when a new sample actually changes what is on screen.

Today `redrawTimer_` fires every 33 ms and calls `redraw`, whatever has arrived. `addSample` only stores the sample, marks `changed_` and tracks `flatSince_`, so an idle or flat plot still costs 30 wakeups a second. I am making the timer single-shot and arming it from `addSample`, and only when `listening_` is set and the timer is not already pending. A burst of samples then still coalesces into one frame per 33 ms, and when no samples come nothing runs. I prefer this to letting the repeating timer stop itself inside `redraw` once nothing changed, because that still costs a wake per period before it notices.

Repeats need care. A repeated value still scrolls the lines until the flat stretch spans the whole window, so repeats must keep arming the timer until then. Only once `drawnFlat_` says the flat lines already cover the window can a repeat be skipped. `redraw` has to set that flag and clear it when a differing sample comes in, which still needs a look. Paused plots already return early, so they never arm the timer. Any place that used to start the repeating timer on show or listen probably needs revisiting. A test should pin down three things: repeats after the flat lines are drawn leave the timer idle, a differing sample arms it, and paused or non-listening plots never arm it.